Activating a project writes two copies of it, the active configuration and the working copy, and Load creates the working copy from the active one. These copies hold the gateways' passwords, yet a newly created copy currently gets whatever mode the process umask gives it, so with a common umask of 022 other local users can read it. A newly created copy should be readable and writable only by its owner (0600). A copy that already exists and is being replaced should keep its mode, so an administrator's chosen permissions are not undone.

Both the activation path and the load path go through ProjectActivator::copyDirectly when the destination folder is writable. It creates the folder with mkpath and then calls AtomicFileWriter::write(destination, content, reason) without a mode argument. A new file therefore probably gets the writer's default mode, filtered by the umask. Under umask 022 that gives 0644, and the active and working copies of a project full of gateway passwords end up readable by anyone on the machine.

The writer already accepts a mode, and AtomicFileWriter::PRIVATE_MODE exists for this purpose. I want copyDirectly to pass it, with a using declaration to keep the call short, and a comment at the call and in the header. The header comment should spell out the contract: a new file is the user's alone at 0600, and a replaced file keeps its mode. I prefer this to calling chmod or QFile::setPermissions after the write. Setting the mode afterwards would leave a moment where the file already sits under its final name with loose permissions, and it would also overwrite the mode of a file the admin deliberately chose. I also don't want to change the process umask globally, because that would affect every other file the application writes. The pkexec branch is a separate path whose helper probably handles modes on its own, and I still need to look at it.

The edge case that matters is replacement. If both copies already exist at 0644, activation should leave them at 0644. Load only creates the working copy. The active file it reads from is left alone, so it should still have whatever mode it had before, which is probably 0644 when it was written under umask 022.

The test in tst_MainWindow should pin all of this down through the real actions, as a data-driven case. One row covers activation creating both copies, which should both be 0600. One covers Load creating the working copy, which should be 0600 while the active file stays 0644. One covers activation replacing existing 0644 copies, which should both stay 0644.

The test forces umask 022 so that the old behaviour would produce 0644, and restores the previous umask right after triggering the action. It answers Yes to the confirmation, checks that no Critical message box appeared, and compares st_mode & 07777 of both files. For that I need sys/stat.h and a small statOf helper that zeroes st_ino when stat fails. The working copy is removed up front so that each row decides for itself whether that copy already exists. The expected column is mode_t, which is an integer typedef, so it should work as a QTest column.